The student view works from a StudentViewRow, but nothing builds one from a row of the CurrentTesting working table. Every caller would have to map column names like IP, Results, TimeLimit and CurrentTopicID by hand. Reading a row should happen in one tested place, so the mapping cannot drift between callers.

Right now StudentViewRow is a plain struct. The model and panel consume it, and tests fill it field by field, so the column-to-field mapping exists nowhere. I'll give the struct a static builder that takes a function returning a QVariant for a column name. A lookup callback keeps the struct independent of any particular query or record class: a QSqlRecord, a table fixture or a plain QVariantMap can all supply the values. A constructor tied to one database type would also work, but it would pull that dependency into the header. The header then needs QVariant and functional.

The flags are stored as -1/0 in the table, so I convert them with toBool(), and -1 has to come out true. I also want a comment saying questionsGiven is not read by the view itself. The test should feed a QVariantMap covering every column and check each field. It should pin TimeLimit -1 to true, TakePartialRight 0 to false and CurrentTopicID to topicId.